When growth bends a branch into several joined pieces, each joint shows a visible kink in the bark mesh. The ring at each joint is squared to the earlier piece's direction only, so the turn happens abruptly at one end. We want a growth setting that makes these bends smooth. The branch skeleton must stay exactly as it is today, with the same pieces, positions and counts. Only the joint rings should turn so that the bend is shared by both pieces. This matters because bent branches, for example ones drooping under gravity, look jointed instead of curved.

Today MakeSide builds a piece's top ring from the piece's own oblique and orientation angles. It builds the bottom ring from the parent's angles, falling back to its own when there is no parent. So at a joint, the ring both pieces share is square to the earlier piece's direction. The rings meet vertex by vertex, but the whole turn sits on one side, and that is the kink. The skeleton is fine. The fix belongs in meshing, so I don't want to touch piece geometry or counts.

I'll give BranchSegment a smooth flag. It fits in the padding, and I'll add a static_assert to keep a segment within 96 bytes. ShootGrowth sets the flag from a kSmoothBends parameter, and AppendCopies has to carry it over. In MeshBuilder I need each smooth piece's smooth successor. So while walking the segments in BuildTree I fill a smoothNext_ map, cleared per build, keyed by parent. In MakeSide a smooth piece then takes the mean of the two normalized directions: at its top when it has a smooth successor, and at its bottom when its parent is smooth. Both neighbours compute the same mean, so the rings still coincide. Because the tip frame is now turned, I'll set its base explicitly to the piece's scaled, rotated end so the ring stays at the joint. Cases to watch are the first piece, which has no parent, and the last piece, which has no successor; both keep their own angles. A smooth piece beside a non-smooth one stays kinked. RepairCollapsedNormals gets the adjusted angles.

For tests, a unit test in MeshBuilder builds three pieces turning 30 degrees at each joint. It checks that the rings meet, and that each ring's plane is square to the mean direction when smooth and to the first piece's direction when not. A growth test checks that Numbers of the skeleton is unchanged by the setting and that every piece beyond level 0 is marked smooth. It also checks that the bark position count is equal with and without the setting while the positions differ.